Several test files each carry their own copy of a small helper that runs an action, catches a specific exception and returns its message, or records a failure if nothing was thrown. The duplication should go, so the tests share one consistent way to check refusals.

In the student repository test, refusal runs the write, catches StudentWriteException, and returns error.message(). If no exception is thrown, it calls ADD_FAILURE with "the write was not refused" and returns an empty QString. The approver tests repeat the same try/catch for ApproverException, each with its own failure wording. The pattern is identical apart from the exception type, so I'll put it once in a shared test-support header as a template parameterised on the exception type. Each test keeps its own refusal wrapper so the call sites don't change.

Here the local refusal becomes a one-line forwarder to the shared helper with StudentWriteException, and the file includes the new support header. The existing refusal tests still pin down the behaviour: the expected message, such as leaveSchoolMessage, must match. The shared helper must still report a failure and return an empty string when nothing throws. Its wording probably becomes common to all callers.